On a busy port the duplicate table holds thousands of checksums, and every heard frame looks its checksum up there. The index kept beside that table is heavier than the job needs. I want a leaner index that gives exactly the same duplicate decisions and ageing.

Today `dupeIndex` on `PortRecord` is an `unordered_map` from checksum to a count of how many `dupeTable` entries hold it. `IsDuplicate` bumps the count, and `AgeDuplicates` decrements it and drops the key at zero. But `IsDuplicate` returns early when `Contains` finds the checksum and only appends otherwise, so a checksum probably never sits in `dupeTable` twice. The count is then always one, and a generic node-based map spends an allocation and a counter per entry for what is really set membership. I plan to replace it with a dedicated `ChecksumSet` that holds each checksum once. It has `insert` in `IsDuplicate` and `erase` per expired entry in the `std::erase_if` pass of `AgeDuplicates`. I chose this over using a plain `std::unordered_set`, so the structure can suit 32-bit keys.

The risk is any other path that pushes into `dupeTable` without the `Contains` check. Under a set, a repeated checksum would be erased on its first expiry while a copy remained. I still need to look at every writer of `dupeTable` and at how `Contains` queries the index. Tests should pin these cases: a repeat within `dupeTime` counts as a duplicate, and the same checksum is accepted again once its entry ages out. They should also check that table and index agree after ageing across many distinct checksums.